The recalculation benchmark still drives the main window through the program-wide globals for services, texts, unit conversion, engine and calculation flags. The rest of the program now keeps that state in one per-run state object that is owned by the program state and handed to the main window, the report context and the engine helpers. The benchmark therefore no longer fits the code it measures. It should set up and tear down that state the way the program does, so that it keeps building and keeps timing a real full-system recalculation.

Today `BM_RecalculateSystem` fills `g_obPDS` with a `ProjectServices` built on a temporary directory. It then builds a default-constructed `frmMain`, loads and activates it, and switches to tab 3. In each iteration it sets `g_bResultsStale = kTrue16` and calls `CalcResults`. Afterwards it reports an error if `g_bCalcError` is nonzero or any message box was recorded. `main` fills `g_sAppPath`, `g_obUnitConversion`, `g_obResource` and the three title and PSM strings, then calls `CreateEngineObjects()` and, at the end, `ReleaseProgramObjects()`. All of these globals are moving into `Session`, which lives in `ProgramState`. `frmMain` now takes the session in its constructor. The engine helpers take `session.Engine`, and the release function takes the program state. So the benchmark has to follow.

In `main` I create a `ProgramState program` and take `Session& session = program.session`. I set up the app path, unit conversion, resource and strings on it exactly as the test fixture does. `CreateEngineObjects(session.Engine)` is then called on it. The benchmark function gains a `Session&` parameter. It puts the services into `session.obPDS`, constructs `frmMain(session)`, and marks `session.bResultsStale = true` each iteration, since the flags are plain bools now. Its failure check reads `session.bCalcError` and still counts the recorded boxes. It resets `session.obPDS` when done. At the end, `ReleaseProgramObjects(program)` releases everything before the `QApplication` goes away, which matters because the texts hold a database connection.

The awkward part is registration. The `BENCHMARK` macro registers at static-initialisation time and can only pass a plain function. I could use a static session like the test fixture's `TestSession()`. That would reintroduce a global and would mean the program state does not own the session. `BENCHMARK_CAPTURE` has the same static-time problem. Instead I register with `benchmark::RegisterBenchmark` from `main`, passing a lambda that captures the session by reference, and keep `->Unit(benchmark::kMillisecond)`. Registration must happen before `benchmark::Initialize` so that the command-line filters still see the benchmark. The name must stay "BM_RecalculateSystem" so existing filters and result comparisons still match.

Lifetime needs care. The lambda captures a reference to a local in `main`, and `RunSpecifiedBenchmarks` and `Shutdown` both complete before `program` leaves scope, so the reference stays valid for every run. The benchmark still resets `obPDS` itself. `ReleaseProgramObjects` probably resets it again harmlessly, but I should check that it tolerates an already-empty pointer. The startup code no longer calls `SetHelpFolder` here, and the benchmark never did, so nothing changes there.

To check the result, the benchmark should run with the default filter and complete without "calculation failed". That means `session.bCalcError` stays false and no message boxes are recorded. Running it under a name filter should still select it. Beyond that, the benchmark is its own test: it must build against the session-based `frmMain` and engine helpers and exit cleanly without crashing in teardown.